The completeness analysis always reads every data file in the profile folder. A caller that only cares about recently written or changed files still pays for scanning the whole archive. It should be possible to limit the analysis to files modified at or after a given time, while the default stays as it is today: all files.

Today AnalyseCompleteness walks the folder with fs::directory_iterator. It keeps every entry that passes IsDataFileName and is a regular file, sorts the names and reads them all. CompletenessOptions has no way to narrow that set, so I am adding a changedSince field in seconds since 1970, where 0 means all files. I will filter in the same loop, because dropping a file before it is read saves the parsing work, which is the whole point.

For the time I use ::stat and st_mtime rather than fs::last_write_time. That one's file_clock epoch is awkward to convert to Unix seconds portably. I reorder the loop into early continues so the checks read plainly. If stat fails, the file is skipped. The comparison is a strict "less than", so a file whose mtime equals changedSince stays in. With changedSince at 0 or below, stat is never called, which keeps the old behaviour.

Tests should cover the equality boundary, an old file being left out, and 0 still reading everything. Any caller or command that wants this filter still needs to pass a value. The trend command keeps the default.